The engine's prices for scan conversion are kept in one shared header that every drawer includes. The budget header, where the library's own step prices are set, should hold them instead, each with the benchmark that sets it. The metafile charge should use them under their engine-side names, and its existing names should stay as aliases so the metafile code does not have to change.

Today RowScanWork prices a row's fill and a wide stroke's outline with kPairsFrom, kCrossingPairWork, kStrokePairsFrom and kStrokePairWork. These come from the shared RVEnginePrices.h, as the metafile charge header's comment says. The budget header includes that file and points readers to it for every price. I am moving the engine's scan-conversion prices into the budget header beside the library's own step prices, under names that say what they measure: kScanPairWork, kStrokeScanPairWork, kScanPairsFrom and kStrokeScanPairsFrom. The budget header then no longer includes RVEnginePrices.h.

In the metafile charge header I keep the old names as constexpr aliases of the new ones. Other metafile code can then go on using them. RowScanWork itself switches to the scan names, so its sums are plain reads of the single source. The pen thresholds (above 1.5 for an outline, above 0 for a hairline) and the formula stay the same.

I still need to check whether anything else includes RVEnginePrices.h and whether it can go. A test should pin that charges stay the same for a crowded fill and for a wide stroke past their pair thresholds.